Two statements in the plotting helper code run past the project's line-length limit. They are the scatter-reach return for QCPGraph and the pen-width maximum in the edge computation. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The first statement is the ternary in scatterReach for QCPGraph. It returns 0 when the scatter style is none, and otherwise half the scatter size plus the scatter pen width. The second is the declaration of pen, which takes std::max over 1.0 and the widths of penPositive, penNegative and pen. Both sit on one line each, longer than the surrounding code and probably longer than the formatter's column limit. I only rewrap them. The ternary breaks before the colon, with the else-branch aligned under the question mark. The pen declaration breaks after the equals sign, with the initializer indented on the next line.

These are the two over-long lines in this file that need wrapping. Whether other files need the same treatment still needs a look. Nothing semantic moves: operands, order and precedence stay identical. The real check is that the project's formatter leaves the result unchanged and the build and existing tests still pass.